The drawing tools reach into the whole editor through its public surface: host, mutable state, clipboard, route status and more. That couples every tool to the editor's internals and bloats its interface. Tools should depend only on the narrow set of services they actually use.

Today the settings-file options struct with VirtuelleKnoten and Fadenkreuz (both defaulting to true) is defined in the editor's own header. The tools include that header and call editor_ for Host(), MutableState(), Clipboard(), SetRouteStatus and CheckOutsideBoard. I am moving the tools onto a separate context object that holds those services, and dropping them from the editor's public interface. That context probably needs the options type. If the type stays in the editor header, the context would have to include the editor again and the decoupling would be lost. So I move the options struct into this shared header, next to TEditorResponse and TMenuItem, unchanged. Forward-declaring it would not work, because callers read its fields.

While here I drop TEditorResponse::Any(). I need to grep for callers first and rework any that remain. Merge stays as it is. Tests should check that the option defaults are still true and that the tool sources build against the context without pulling in the editor header.